When several files are opened at once and some of them fail to load, each failure pops up its own modal error dialog before any editor is running. That holds up the files that did load. Failures should be reported together, in one place, without blocking the editors that opened.

Right now runOpenFiles loops over the files. On each load failure it calls fail() and then QMessageBox::critical, which is modal. That dialog spins its own event loop in the middle of the loop, before app.exec(), and one appears for every bad file. The user has to click through each of them while the editors already created wait. I want to keep fail() for each file, gather the messages in a QStringList, and report them once after the loop. If nothing opened, the function still returns 1 as it does now, with no dialog.

I could call QMessageBox::critical after the loop with the joined text. It would still block before app.exec(), though, so the open editors would sit idle behind it. A modal QMessageBox created on the heap, with WA_DeleteOnClose and shown through show(), lets the event loop run everything together and cleans itself up. A test should check that a mixed batch still opens the good files and lists every failure, one per line.